Run loop bookkeeping lives inside the timer code today, so only timers follow the host's run loop. The editor separately queries the plug frame and initializes and exits VSTGUI's run loop per attach. The module's host run loops should be tracked in one shared place under the SDK extension namespace. Any client, timers and the view library alike, should stay on the current loop. Every loop must still be released at the last module exit.

Right now timer.cpp owns a RunLoopRegistry that holds offered providers in offering order and counts repeat offers. It moves live RunLoopTimers to whichever loop is current and registers a module terminator that withdraws everything at the last exit. The editor also asks its plug frame for Linux::IRunLoop on its own, then calls VSTGUI::X11::RunLoop::init and exit on every attach and remove. So the same host loop is tracked twice, and only timers benefit from the registry's switching between loops. I'm moving the registry into its own sdkext unit with offerRunLoop and withdrawRunLoop in the SdkExt namespace. Timers become registry clients that just register or unregister their handler. The view library then gets a run loop backed by the registry, and its setup moves to module init and exit.

The module-entry test here keeps its purpose: the terminator that now lives in the registry must still survive static linking and drop the FakeRunLoop's timer at ModuleExit. I update the comment, include sdkext/runloops.h and qualify the call with SdkExt::. The timer tests need the same renaming.